Windows currently reach into the application themselves when they close, to decide whether the run should end. That ties the window layer to application and quit logic. The window layer should only report each real close, with the number of windows still open, to whoever owns the run, and let that owner decide. This needs a test.

Today Window::FrameClosed marks the window closed and, if it was open, calls Application::WindowClosed(OpenCount()), so window.cpp includes application.h and depends on the quitting policy. I want the windows to know nothing of the application. Instead, a single static listener slot that the runtime fills takes that call: PrepareBuiltInClasses installs a function that quits when no windows are left and AutoQuit is set. I prefer one replaceable std::function over keeping the direct call, because a test can then swap in its own listener. The slot is allocated and never freed, like OpenWindows, so nothing fires during static teardown.

The test has to pin down several things. A close by the game and a close by the close box are each heard once, with the count of windows left. A second Close on an already-closed window is not heard, which the wasOpen guard covers. DiscardAll, which the finalisers use, must never reach the listener. Afterwards the test resets the listener and calls PrepareBuiltInClasses again, so the runtime's own listener is back for the later tests.